Tracks carry statues, billboards, roost and ground decals, but the renderer draws none of them. Played-back bikes show fully solid, robot lines cannot be seen when debugging, and the sun has no lens flare. The world should show all of these so tracks look as designed.

This header is the render module's shared declaration surface. Today it covers models, their reflections and display lists, but nothing for track objects. render_world draws the bikes in view, sorted near to far, and then the gate. It never touches the loaded objects. The ground compositor only blends terrain tiles, so painted lines and arrows never reach the ground texture. I am declaring the entry points that the other files need. set_frame_objects hands over the frame's objects. paint_ground_decals lets the compositor stamp decals over an n by n tile region before compositing. draw_track_objects draws statues and then billboards and roost far to near after the bikes. draw_robot_lines is for verbose level 2. draw_lens_flares runs over the finished frame. bike_fade gives played-back bikes partial opacity.

Ghosts have to be pulled out of the opaque pass and drawn after the billboards, so the blending sorts sensibly. That is why bike_fade is exposed here, not kept private. The old in_view culling moves out to a shared sphere test, probably sphere_in_view, so track objects can use it too. Tests should check a few things: fade reaches 1 for the local bike, decals land in the right tiles at the tile_feet scale, and flares stay off when the sun is behind the camera.